The print-scenario tests can build the expected texts and bar code digits for each document, but they have no way to look inside a generated PDF to confirm it. We need to check that the produced PDF shows the expected texts as a reader would extract them, and that the interleaved two-of-five bar codes on its first page actually scan to the right digits. When a required tool is missing on the test machine, the test should fail with a clear message rather than crash or hang.

Today the test helpers in this namespace give only the expected side: TextosEsperados lists the texts a template's document must show, and DigitosBarras gives the bar code digits. Nothing reads a finished PDF, so a document that renders wrong text or an unscannable code would still pass. I want two helpers. One returns the PDF's text as pdftotext -layout extracts it, simplified so runs of blanks collapse and the comparison does not hang on layout spacing. The other rasterises the first page with pdftoppm at 300 dpi into a single PNG and runs zbarimg with only i25 enabled, in raw and quiet mode. That returns the decoded codes one per line, trimmed.

I use external tools through QProcess rather than a PDF library, because the goal is to see what a real reader and a real scanner see, and these tools are quick to install. I need one small runner for this. It first checks the program with QStandardPaths::findExecutable. If the program is absent, it warns and points to scripts/instalar-paquetes.sh, then returns "falta <program>". That text then shows up in a failed comparison instead of looking like an empty but valid result. If the process does not finish within 60 seconds, the runner returns an empty result.

There are a few edge cases. pdftoppm may fail and leave no PNG, so I check that imagen plus ".png" exists and return "sin imagen de <pdf>" if it does not. The image name comes from the PDF path, so it sits next to the PDF. The header also needs matching declarations. Tests should compare TextoPdf against TextosEsperados and BarrasPdf against DigitosBarras for each template.